After a move to trash is undone, the "Put back …" line vanishes as soon as the list has been measured again, so the user never sees what was restored. The line about what was moved or put back should stay in front of the usual summary until the user ticks something, rescans, or a while passes.

Today the trash flow's callback writes its line straight into m_summary, replacing the summary. To keep it, movedAway and onRestored copy the label text, do their work, then write the text back. For movedAway this works because removeMoved is synchronous. For onRestored it does not: scan() only starts the measurement on the BackgroundRunner, so the copy is written back right away. Later, finishScan calls setResults, the model emits selectionChanged, updateSummary runs, and the "Put back" line is overwritten. Restoring the text by hand can't cover a result that arrives later.

Instead I'll keep the flow's line as a note in a small SummaryLine helper placed in front of the model's summary. It is released when the user ticks, presses rescan, or a while passes. I won't name a timeout here; the helper owns it. The hard part is telling a user's tick apart from the list changing under it, since setResults and removeMoved both emit selectionChanged. A m_listChanging flag, set with QScopedValueRollback around those two calls, lets the selectionChanged handler release the note only for real ticks. updateSummary probably needs to render through the helper too; that still needs a look. A test should undo a move, wait for the relisting to finish, check that the label starts with "Put back 1 item" and ends with the model summary, then tick an item and expect the plain summary.